The program only reads the built-in word library, and it has no two-screen mode. Users want their own word library, kept in their data folder, that they can choose, edit and reload from the rules dialog and the guessing window's menu. They also want to put the guessing window full-screen on a projector while an operator console runs on the other screen.

Today Program builds the WordLibrary from the base folder alone. ProgramParts says where the settings and history files go but has no place for a personal library. So I give ProgramParts a libraryFolder, ending with "/", that falls back to the user's data folder when empty. Tests can then point it at a temporary folder, just as they already do for settingsFile and historyFile. The library object needs the folder and the library chosen in the settings.

The library actions (open, edit, restore the last choice) and the two-screen console both depend on the game, the settings and the windows. Program owns everything else, so it also owns these as unique_ptr members. I declare library_ after game_ and console_ after form3_, so console_ is destroyed before the windows it refers to. I still need to check whether console_ should outlive the forms instead. TForm2 gets connectLibrary and connectConsole, and the guessing window's menu actions are wired in the constructor. Tests should pin down that an empty libraryFolder resolves to the data folder, that the chosen library is restored at start, and that the console switches stay disabled without a second screen.